A replay run today keeps its configuration and state in the user's own folders by default. That means a demonstration can take or delete a student's saved copy of unsaved work, and its result depends on whose account runs it. I want replays never to touch the user's folders. A replay should instead use a folder given for the run, where a second replay can find what the first one left. With no folder given, it should use an empty store of its own.

Right now HeadlessShell's loadStored, store and removeStored check a boolean, options_.userFolders. When it is set, they call readUserFile, writeUserFile and removeUserFile, which resolve the XDG config or state folder from the StoreKind. When it is not set, they use the in-memory map. The replay request defaults userFolders to true. That is the cause: a replay reads and removes the real copy of unsaved work. I don't want to keep a boolean and point the XDG variables elsewhere, because that would still tie the run to the environment. Instead I am replacing it with a folder string, storeFolder. An empty string keeps the memory store. A non-empty one sends every name to that folder. Configuration and state share the folder, so the kind is ignored there.

To support this, user_files gains folder-taking readKeptFile, writeKeptFile and removeKeptFile. The user-folder functions become thin wrappers over them, and makeFolders is exposed as makePrivateFolders. runReplay creates the state folder up front and fails with a write error if it cannot. Tests should pin down three things. A replay with a folder persists across two runs. An empty folder leaves nothing behind. No path under the XDG folders is ever touched.